In the save/load file chooser, the file list and the name box fall out of step. Walking the list with the arrow keys, Home, End, Page Up/Down or type-to-find highlights a file, but neither the name nor the title path changes. Tabbing into the list highlights the first file without touching the name. Typing a name after picking a file leaves that file highlighted. The list should only highlight the file the name names. Also, with an existing "UPPER.DVG", saving as "UPPER" should write that same file, not a second "UPPER.dvg" beside it.

Today `file_` is a plain QListView. The name is taken from it in only two ways: `clicked` and `activated` both run `takeName`, which puts the file's base name into `text_`. Moving the current file with the keyboard fires neither signal, so `text_`, `ChosenFileName` and the window title stay on the old name while the list highlights another file. Pressing Enter then confirms a path other than the highlighted one unless `activated` happens to fire first. A second source of mismatch is QAbstractItemView's `focusInEvent`, which makes the first row current when the view gets focus and has no current index. A Tab into the list therefore highlights a file the name never named.

I could watch `currentChanged` on the list's selection model. That would also fire on programmatic changes, and on the focus-in default, which is exactly what I don't want. Instead I'll subclass QListView as a small `FileList`. Its `keyPressEvent` remembers the current index as a QPersistentModelIndex, lets the base class handle the key, and calls a `keyMoved` callback only when the current index is valid and has changed. This covers arrows, Home/End, paging and keyboard search alike, because all of them go through the base handler. Its `focusInEvent` notes whether there was no current index, calls the base, and clears the current index again in that case. I'll wire `keyMoved` to `takeName` and drop the `activated` connection. Once every key move already takes the name, Enter has nothing left to add, and the dialog's own Enter handling is what confirms. The comment near the initial focus needs updating to say that each file reached gives the name.

The reverse direction also matters. When the user types in `text_`, the list should show nothing picked. I'll connect `textEdited`, not `textChanged`, to the selection model's `clear`. `textChanged` also fires when `takeName` calls `setText`, and that would wipe out the file just picked.

For the letter case of the extension, `compose` currently passes `pattern_` straight to `composePath`. I want it to pass an extension instead: `patternExtension(pattern_)`, adjusted to match a file that already exists in the directory. `composePath`'s parameter probably has to change to take the extension, and that still needs a look. A helper, `extensionThere`, lists the directory with `name + extension` as the name filter. It relies on that filter matching in any letter case. It keeps the given extension when the name is empty or an exact match exists. Otherwise it takes the first entry of the same length that starts with the name, case-sensitively, and returns that entry's tail. So only the extension may differ in case; a name that differs in case is not matched, and the plain extension is used. Characters in the name that the filter treats as wildcards get narrowed back down by the same-length, starts-with check.

The test should create "UPPER.DVG" beside the existing files and wait for the model to list and sort it. It then drives real keys in both modes. A Backtab into the list must leave "typed" alone. Down and End must reach UPPER and compose ".../UPPER.DVG". Down twice then Return must give Fractal and accept. In load mode, Down, End then Up must give Fractal, a single Down must give the first file "a.b" cut at its last dot, and typing U then Return must pick UPPER. Each case checks the name, `ChosenFileName`, the title and whether the dialog was accepted. A last case sets UPPER current, types a letter into the name box, and expects no current index and no selection in the list.